The event tests that depend on a random draw each repeat the same few steps by hand: seed the game's generator, copy it to learn the number the event will draw, and clear the recorded messages. This boilerplate is duplicated and easy to get wrong, for example by clearing messages at a different point or consuming a draw from the real generator. The tests should express this setup in one shared place with clear intent, and their behaviour should stay unchanged.

Right now the credit-dearer test and the food-spoiled test each loop over seeds 1 to 20. On each pass they call g.rng.Seed(seed), copy g.rng into a local core::Rng probe, and take probe.Random(n), using 100 for the percentage and 50 for the spoilage share. Then they set up the game state, clear host.shown, and call MakeEvent. The probe is a copy so that the real generator still produces that same number when the event runs. That detail matters, and nothing in the tests explains it. Having the same three lines in several tests means a later test could easily draw from g.rng directly and break without any obvious cause.

I plan to give the Events fixture a protected helper that takes a seed and a bound. It seeds g.rng, clears host.shown, peeks through a copy, and returns the raw draw. Each caller adds its own offset, +1 or +50, because the offsets are specific to each event. The helper only promises "the next number below n". The comment on the helper explains why a copy is used. Clearing host.shown earlier, before the state assignments rather than just before MakeEvent, does not change anything, because assigning g.debt, g.installment, g.food or g.interest should not produce messages. That is the only reordering.

The assertions stay exactly as they are: a stays between 1 and 100, and food ends up as the rounded 100 - s percent of 1001. If any other Events tests use the same pattern, they should move to the helper as well. The tests should still pass for every seed in the loop, which shows that peeking does not disturb the draw the event makes.